Setting up or releasing a model base's vertex buffers in the D3D11 path reaches its models by walking the base's own instance chain. The all-models rebuild and release here instead walk the handle table, using an iteration that is private to this file. I want the D3D11 path to find a base's models from the same live handle table, in table order, skipping models with a load still pending, so every place that visits models agrees on which ones exist.

Today this file keeps a small template in its anonymous namespace that walks HandleTypeTable for a type. It runs from lowestSlot up to highestSlot, checking registered and re-reading highestSlot on every step, and passes each non-null header's handle to a callback. MDL_RebuildAllVertexBuffers and MDL_ReleaseAllVertexBuffers use it. The D3D11 setup and release of a model base's buffers instead follow base->firstInstance / nextInstance. That is a second, separate notion of "the models of this base", which I'd rather not keep next to the table walk.

I could write a fresh copy of the walk in the D3D11 code, but then two copies of the bounds-and-recheck logic would drift apart. So I'm moving the template, unchanged, into the shared model header beside MDL_LookupModelNoWait and MDL_LoadPending, and giving it an MDL_ prefix now that it is visible outside one file. It has to live in the header because it is a template. The three call sites here just switch to the new name. The D3D11 side can then wrap it in a filter: models whose base matches and that have no pending load.

The re-read of highestSlot and registered has to stay exactly as it is. Callbacks like AwaitHandleLoad or the buffer setup may probably grow or shrink the table while the walk runs. Tests should pin down a few things. The bulk rebuild and release still reach every live base and model. D3D11 base setup and release reach only that base's ready models. Models with a pending load are skipped.